CUs in P slices are still decided by the intra decider, using the P-slice switches. The inter decider now needs to be the one that handles P slices. Without it, P slices can't use inter prediction at all. I-slices should keep getting the full-search intra decider with early skip off.

Right now createCuMd returns CIntraMDFullSearch::createIntraMd(..., true) for I_SLICE. For everything else it calls the same factory with false, so P-slice CUs go through the intra decider with NxN controlled by bIntraNxNInP. The comment in that branch calls this a stopgap until the inter decider joins. I'll include InterMD.h and have the P-slice branch build a CInterMD with new (std::nothrow), passing the same param, ctbInfo and bitCounter. The test expects the inter decider to own an intra decider of its own and to expose it through intraMd(), so there is no separate intra factory call here. I'm not reusing createIntraMd for P slices because the goal is to replace that path outright.

Because the allocation is nothrow, a failed allocation gives back a null decider. Construction is said to report that case, and processCtb should skip processTree when m_pCuMd is null. I still need to confirm the CTB encoder actually checks isValid() before coding. The factory test should assert that a P_SLICE decider is a CInterMD and that intraMd() is a CIntraMDFullSearch.